Sort Lines misbehaves when word wrap is on. It treats each screen row as its own line, so a long wrapped line gets cut into pieces: its rows are sorted separately and come back as separate lines with hard breaks between them. Bookmarks can also land on the wrong rows. Under word wrap, a sort should order whole lines. The order should be the same as for the same text without wrap, each line should keep its bookmarks on its own rows, and one undo should restore everything. A plain rewrite of a range of rows should likewise not break wrapped lines apart.

Today `Sort` takes the selected rows of `pad_.Lines()`, or the whole store, and copies each row's text and bookmark into a separate `TQzPadStrings`. It sorts that store with `SortBy` and hands the result to `ReplaceLines`. Under word wrap those rows are display rows, not lines. A line such as "aaaabbbb" wrapped at width 4 becomes two keys, "aaaa" and "bbbb", that sort independently. `ReplaceLines` then joins its texts with `JoinCrLf`, so every row boundary becomes a real line break. The wrapped line is split for good, and the bookmarks are reattached by row index to rows that may no longer hold the same text.

I want to fix this at the level of lines. First I widen the range so it covers whole lines: `LogicalFirst` of the first row, and `LogicalLast` of the line the last row belongs to. Then I walk the range one line at a time, collecting each line's group of rows. A line's key is the concatenation of its rows, which is the line's text, so the order matches the unwrapped text. I still let the store's own `SortBy` do the comparison so the ordering rules stay the same. Each key carries its group index in the attribute's bookmark field, so I can map sorted keys back to groups. If there are fewer than two groups, there is nothing to do.

I don't route the result through `ReplaceLines`. That path retypes the text with `SetSelText` and reflows it, so bookmarks could only be restored by row position. A moved group keeps its text, so it wraps into exactly the same rows. That means I can rebuild the range directly from the original rows with copies of their attributes. Every bookmark then stays on its row of its line, and any other row attributes travel with it too. I wrap the delete-and-insert in `pad_.RewriteStep(first, last, …)` so it is one undo step that gives the attributes back. After that I set the modified flag and invalidate. While building the rows I compare them against the current ones. If nothing moved, I skip the rewrite entirely, so there is no empty undo step and the modified flag is not set. The selection is restored as before, from column 0 of `first` to the end of `last`, which now refers to the widened range.

`ReplaceLines` still needs its own repair for other callers. When there is exactly one new text per row, a row whose attribute is `Wrapped` is a continuation. Its text should follow the row above without "\r\n", so the line structure survives. If the row count changes after `SetSelText`, the new texts have reflowed, and writing bookmarks back by index would be wrong. In that case I leave them as the rewrite left them and restore them only when the count is unchanged. I also guard `EnsureAttribute` against returning null instead of dereferencing it blindly. I am renaming `keepMarks` to `perRow`, since it now decides the separators as well as the bookmarks.

Edge cases I need to handle: a selection that starts or ends mid-line on a continuation row; an empty line among the wrapped ones; a range that collapses to a single line; and descending order. Whole-range sorting with no selection goes through the same path.

The test should sort {"aaaabbbb","c",""} at wrap width 4 with a bookmark on the "c" row, selecting rows 1 to 3. The expected rows are "", "aaaa", "bbbb", "c", with the bookmark string "3:1". The selection should run from (0,0) to (1,3), and undo should restore the original three lines. A benchmark that reverses many two-row wrapped lines should confirm that the work grows in proportion to the number of rows.